The page's "begin_browser_sign_in" command is recognised but not handled. The dispatcher hands it back to the bridge, which answers that the command was not found, so users cannot start signing in through their system browser from the desktop app. The command should actually start the browser sign-in. The verifier it creates must be remembered by the application so the sign-in can complete later. If no application is available to act for, the command should answer with an error instead.

Right now `dispatch_command` matches `kBeginBrowserSignIn` but drops it into the group of commands with no arm, alongside ring, notify, app_info and the rest. Those return false, and the bridge then reports the command as unknown. Most of the sign-in logic already exists as `begin_browser_sign_in` in the sign-in module. It takes the call arguments, a slot for the pending verifier, a link opener, a source of random bytes and the app URL. What is missing is wiring it into dispatch. I'll give it its own arm that calls a small helper, the same way `answer_window_command` works for the window commands. The command then returns true and answers with whatever `begin_browser_sign_in` produces.

The verifier has to outlive the call, so it belongs in the application's `DesktopState`, which I reach through `call.app->state<DesktopState>().pending_verifier`. The browser is opened through `platform::SystemLinkOpener`, with `random_bytes` from the digest code and `app_url()` for the URL. `CommandCall` gains an `app` field. The existing tests that build calls need to pass `std::nullopt` for it, and that constructor change probably reaches other callers that still need a look. When `call.app` is empty, the helper answers with an error rather than returning false, because the command is known. In the unhandled-calls test, "begin_browser_sign_in" comes off the list. A further test should probably pin down the error answer when there is no app.